Importing an M3U or PLS playlist, like adding a big folder, does its work on the window thread behind only a wait cursor. The window freezes until the last file is added, shows no progress and cannot be stopped. Imports should run the same way as the other ways of adding files: in the background, behind the "Add files..." progress dialog with an abort button, and one run at a time. Errors from opening or saving a Tunedeck file should say what actually went wrong, not only the generic "Error file" text, and a damaged file must still leave the list untouched.

Today `openKq3` reads the file twice. First it reads the whole file with `readWholePlaylistFile` and runs `parseKq3` only to catch a corrupt file, showing `kTextCorruptFile` if it is. Then it calls `loadKq3`, which opens and reads the file again, and shows `kTextErrorFile` only when the result is `NotOpened`. `saveKq3As` works the same way: `NotOpened` gets the generic text, and any other failure returns false and says nothing. `cmdImport` parses the chosen file into paths with `plsPaths` or `m3uPaths`, empties the view and the list, calls `afterListReplaced`, and hands the paths to `gatherPaths`. That function walks the folders on the UI thread under a `WaitCursor`.

Gathering is moving to a worker behind a progress dialog, one run at a time. The import has to go through `startGather` like the other add paths. I give it a `GatherRequest::Import` with the playlist path and the format (PLS or M3U), and -1 as the total, because the file count is not known in advance. The gatherer then reads and expands the playlist itself, so `m3uPaths` no longer runs here. I still run `plsPaths` before starting, because a PLS without its header should be refused with `kTextBadPls` before anything touches the list. That keeps the user's list intact on a bad file instead of emptying it and then failing.

The list is no longer cleared in `cmdImport`. That now happens as part of the gather start. If `startGather` refuses because a run is already going, it beeps and returns false, and the current list survives. This is better than emptying the list first and then finding the worker busy. When it does start, I reset `playingEntry` and `previousPlayingIndex`, so nothing points into the old list. `startGather` already does this for replacing kinds, so the second reset is redundant but cheap and makes the import's intent explicit. On a failed start, `startGather` beeps or shows its own message, so `cmdImport` needs nothing more.

For the Tunedeck load, I drop the pre-parse. `loadKq3` is expected to decode the whole file before changing the list and to report what went wrong itself through the prompter it is given. That makes `kTextCorruptFile` unused, so it goes. The one case I still report here is `NotOpened`. Its text comes from `kq3LoadMessage`, shown through `prompter.Message` with the IDS_ERROR caption and an error icon. The rest of `openKq3` still returns early on anything but `Loaded`. In `saveKq3As`, `saveKq3` already receives the prompter and should explain read-only files or a full disk. So I stop adding `kTextErrorFile` on top of it and just return false on anything but `Saved`. I need to check that `loadKq3` and `saveKq3` really do report every non-success outcome, so that no failure goes silent.

Edge cases to keep in mind:
- The `WaitCursor` in `openKq3` now starts before the load, so it covers the whole decode.
- An import of an M3U whose entries are all missing still replaces the list with an empty one.
- `kTextErrorFile` stays, because `cmdImport` still uses it when the playlist file cannot be read.

Tests should pin down several things:
- A corrupt Tunedeck file leaves the list and the caption unchanged.
- A headerless PLS shows the bad-file message and keeps the old list.
- An import runs behind the progress dialog and ends with the imported entries and no stale playing row.
- An import attempted while another gather runs is refused and leaves the list as it was.
- Existing drop tests now need to pump until `gathering()` is false before checking counts.